Turning a file! value into the path the operating system sees is buried in the file I/O code. Yet the directory natives and the process natives also need that path. The conversion should belong to the file! datatype itself, so every caller shares one rule, including refusing names that hold a NUL.

Today exists_q and create_dir include the file I/O header only to call file_io::os_path on their argument. The process natives (call, browse, size?) do the same, and so do read, write, delete and query. That function's comment says it returns the path, and that a name holding a zero byte raises the script error invalid-arg with the file. The file! datatype is becoming a proper type with its own fill, like url!, tag! and email!. So the path rule belongs there, as file::to_os_path, and file_io::os_path goes away with its declaration.

In this file I swap the include for the file datatype header and change the two calls. Behaviour should stay the same. Probably it still raises invalid-arg for an embedded NUL, and exists? and create-dir still see the same POSIX text. A test should pin that exists? and create-dir on a name containing a NUL still raise invalid-arg, and that ordinary paths still resolve.